The renew-service test fixture has a `LogToFile` helper that only one test uses. It wraps a single call, and its comment says the service reads the log path when it starts. That one-caller indirection is noise. The setup belongs inline in the test, with the timing note kept beside it.

In the `RenewService` fixture, `LogToFile` sets `logPath_` from `test::LogToTempFile(L"portgate-renew-service", &logDir_)`. The fixture's tear-down removes `logDir_` when it is not empty, and `LogCount` reads the file through `logPath_`. `OperationsWaitTheirTimesAndHoldThePipe` calls `LogToFile` just before `InstallAndStart`, and probably nothing else calls it. Keeping a named helper for one call adds a level of indirection without adding meaning. I'll put the assignment directly in the test and shorten the comment to an inline note that the path is read at the start. That note is the one fact a reader needs to keep the ordering.

The edge case is ordering. The assignment must stay before `InstallAndStart`, or the service starts without the path. Because the call still passes `&logDir_`, cleanup in tear-down is unchanged. If a later test needs file logging, it can repeat the one line or bring the helper back. The companion edit that folds the two finddomain switch-off cases into one test is a separate tidy-up and does not touch this fixture. No new test is needed, since the existing one already checks the log counts.